While the save dialog is open, the image window can move on to another picture. The dialog's preview, its size measurement and the saved file should all come from the picture that was showing when the dialog opened, and the proposed save path should match it. Today they may not.

Right now requestPreview builds its request from forms::get<ImageWindow>().fullPicture() every time it runs. requestMeasurement reads the same window, and save() and readSource do too. save() also reads the path from viewing::currentPicturePath. So if the image window switches pictures while the dialog is up, later previews come from a different picture than the earlier ones. The file that gets written can also differ from what the user judged. I want to capture the picture, its source and its path once, when the dialog opens. Every one of these readers then uses that snapshot. The other choice is to stop the image window from changing while the dialog is open. On its own that still leaves the dialog depending on outside state, so I'm doing the snapshot and, alongside it, marking the dialog as an open question.

In this file requestPreview takes the picture from the captured subject, and the image_window.h include goes away. The other readers switch to the snapshot as well. save() copies the subject before forms::unload, because after that point the form's members are out of reach. The null-picture early return in requestMeasurement probably goes away, since the opening command already builds the full picture. That is worth confirming. A test should open the dialog, change the image window's picture, and then check that the preview, the saved bytes and the proposed path all still match the original picture.